The view's picture export (BMP, JPEG, PNG) does not handle a full disk the way the other save paths do. A full disk reports "Unknown error" instead of the system's reason, and a PNG that is cut short gets committed as a success over the earlier picture. The picture export should fail with "Cannot write …" and the real reason, such as "File too large", and should leave the earlier file untouched. The disk-full picture export tests are disabled because of this and should pass once it is fixed.

Right now BmpFileToJpeg, vkWriteTextLines and the script recorder's SaveScriptLines each have their own copy of the same careful save. Each opens a QSaveFile unbuffered, retries a short write so the second attempt carries the system's reason, and cancels on failure. The picture export in SavePicture still goes through a buffered QSaveFile, using helpers like OpenForWriting, WriteAll and Commit. A buffered save file drops a write the disk cuts short when it flushes, so it commits a truncated file or reports a vague reason. For PNG, QImageWriter writes straight into the save file and does not notice a short write.

I'd rather not paste the loop a fourth time. I'll move it into shared code next to BmpFileToJpeg. WriteFully loops until the data is written and returns false on any write of zero or less. SaveFileData wraps open, write, commit and cancelWriting, and returns a TSaveFailure (None, Create or Write) plus the error reason. The callers need the open/write split because BmpFileToJpeg and the picture export word their messages differently ("Cannot create" versus "Cannot write"), while the text and script writers only need to know whether the save failed.

The picture export then encodes PNG into a QBuffer in memory and saves it through SaveFileData. BMP goes straight to SaveFileData. For JPEG, the temporary BMP is opened unbuffered through QIODevice::open, since QTemporaryFile's own open takes no mode, and filled with WriteFully so a full disk shows up during the write. Then QSaveFile includes can be dropped where they're no longer used. The test should enable the PictureExport disk-full suite and pin down that BMP and JPEG report "File too large" on earlier.bmp and earlier.jpg, and that PNG fails the same way without replacing the earlier picture.